While a serial device is open here, a second open of the same device under another name (a symlink, an alias) is refused only with Qt's text, which names nobody. The refusal should say who holds the device and under which name. That record must exist for exactly as long as the port is open.

Right now SerialPortDevice::open resolves the name to the device and asks port_ownership::holderOf for an existing holder. It then lets Qt open the port. If Qt refuses the lock and port_ownership::lockFailure finds no other cause, the error carries Qt's errorString, "Permission error while locking the device", which tells the user nothing. Nothing on our side records that this process holds the device, or under which name. I want the device to hold a port_ownership::DeviceClaim, taken with both the given name and the resolved device.

The claim has to be taken before Qt opens the port, because Qt's open already sets the line up. It is released if the open fails and again in close(), so close() can no longer be inline. The port is a child QObject, so it is deleted only after the claim member is already gone. A destructor that calls close() keeps that order right. The open-failure mapping also gets cleaner as its own helper: a lock failure that is not a real holder stays OpenFailed, and a real holder's description replaces Qt's text when we have one.

The test should open a pty under one name and try every other name. Each try must fail with PortInUse and a reason ending "under the name" plus the first name. The per-device number lock file must exist while the port is open and be gone after it closes.